The event JSON sources and their tests are wrapped for a narrower line width than the project's formatter now expects, so running the formatter rewraps many lines and any format check fails on untouched code. I want the event JSON header, its implementation and the event JSON tests to match the formatter's output exactly. That includes line breaks in signatures, initializer lists and expressions, and the alignment of trailing comments. Behaviour must not change. This matters so that later real changes are not buried in formatting noise.

The code is fine at run time, but its layout follows an older, narrower wrap. The event_json declaration and definition break their parameter lists after result, and the size sum in event_json wraps early. FiveKeys::size wraps its key array, and the Decimal constructor splits the to_chars subtraction. In the tests, the "helo result after seq" case puts its lambda on its own line, and the event_json call wraps before "pass". The trailing "// clamped" comments in TimeIsRfc3339UtcWithMilliseconds do not line up. The formatter, probably configured with a wider column limit, packs each of these differently.

Rather than adjust the formatter settings back or hand-edit a few spots, I am rerunning the formatter over these files and accepting its output as it is. Hand-tuning would drift again on the next run. I keep to whitespace and line breaks only. The raw string literals holding the expected JSON stay byte-for-byte the same, because any change inside them would alter what the tests compare against. The literals next to each other still join into one expected string.

Nothing outside these files should need edits. Any other sources that the formatter would also rewrap still need a look. No new test is needed. The existing cases in DetailKeysFollowTheFiveInOrder, including the exact-capacity check, and the RFC 3339 time table should pass unchanged, and that shows the reflow left behaviour alone.